Every movement record a player sends is relayed to every other connected player, wherever they are on the map. With many players this traffic grows with the square of the player count. Most of it goes to clients too far away to care. Movement should reach only the players near the mover, and the radius should be configurable. Players who come into or go out of range must still see a consistent picture. A player walking out of range should stop where it was last seen instead of drifting on with its old speed. A newcomer should learn how nearby players are already moving. Movement records whose position is off the map should be rejected and logged, since they would corrupt any spatial bookkeeping.

Today relayMove stores the position in mWorld and then loops over all of mPlayers, sending the PlayerMove bytes to everyone except the mover. paceMove only rejects non-finite values. So a client can report any x and y, and every record fans out to the whole server. World::Player keeps a position but no speed. That means the server cannot tell a newcomer how someone is already moving, only where they stand.

I'll add a spatial interest structure, an InterestGrid built from options.interestRadius, held as mInterest next to mWorld. When a player is placed, the grid fills a reusable Change with who entered and who left the player's area. Relaying then goes only to getNeighbours(player). An alternative is a per-receiver distance check inside the existing loop. That is still quadratic, and it doesn't give entered and left sets, which I need for the transitions. A grid keyed by cell needs bounded coordinates. So World gains MapSize and isPlausible, which requires finite values and x and y within 0 to MapSize inclusive. The height stays free because jumps can go anywhere above the map. World::move uses the same check and now also stores speed. paceMove logs the rejection with the session and address.

The transitions are the delicate part. When two players part, each is told the other is still: a PlayerMove at the last known position with zero speed, in both directions. Otherwise the client extrapolates the old speed forever. When someone enters the mover's area, the mover is told that player's stored speed. The mover's own current position reaches the newcomers through the neighbour relay that follows. I do exchangeNews before relaying for that reason. At join, the welcome already gives every position. After placing the newcomer at SpawnPosition, I only send movement for entered players whose speed isn't zero, to avoid redundant records. handleClosed must remove the player from mInterest as well as from mWorld, or stale ids would be looked up in mPlayers. mPlayers becomes an unordered_map, since it's now only used for lookups by id. I should check that nothing depends on its ordering.

Edge cases: a player exactly on the map edge is accepted (the bounds are inclusive), and one a hair beyond is dropped. The tellMovement lookups with at() assume the grid and mPlayers and mWorld stay in sync, so the removal ordering in handleClosed matters. Existing tests moved players along x from 0, which leaves them far from other players or off the map. Those tests now encode moves as height offsets at SpawnPosition so that everyone stays neighbours. The bot tool also needs to walk on real land when testing under load.

Tests should pin down four things. A distant player no longer receives moves. A player leaving range receives a zero-speed move at the last position. A newcomer near a moving player gets that player's speed. An off-map move is ignored and isn't relayed.